The dashed zoom rectangle that follows the mouse while dragging over a chart is hard or impossible to see on some backgrounds. Over the gray and silver bars, and over parts of the background gradient, its pixels come out almost the colour of what lies beneath. The band must stand out clearly on every colour the chart can show, in both flat and 3D views. Drawing it a second time must still restore the picture exactly, so dragging leaves no trace. The chart-picture tests also need to reflect that marks which would cover their neighbours are no longer drawn.

The band is drawn over the canvas buffer through `DrawOverBuffer` and `DrawZoomRectangle`, then copied to the window with `RedrawFromBuffer`. It is drawn a second time to erase it, so whatever it does to a pixel has to be its own inverse. A plain per-channel inversion meets that, but it fails in the middle of the range. A channel value c becomes 255 − c, so the change is |255 − 2c|, which is about 1 near 0x80. Gray, and colours with a channel near the middle, therefore barely change, and that is what makes the band vanish over the gray bar and over stretches of the gradient.

What I want from the fix is an operation that is still an involution but moves every channel by at least half its range, whatever the starting value. Flipping the top bit of each channel probably does that: the change is always exactly 128, and a second application undoes it. I prefer this to choosing a pen colour from the background, because a chosen colour would not erase itself and would need the clean buffer to be saved. The implementation is in the canvas and chart code, and those parts still need a look. This file is where the picture-level guarantee gets pinned down.

The test builds the same bar chart the other tests use, at 900 by 520, with sixteen bars, one for each colour in `kPalette`, gray and silver included. The heights vary so the band's bottom edge crosses the bars. It is parameterised on `SetView3D`, so both the oblique and the flat drawing are covered. The chart is drawn into an RGB32 image and a clean copy is kept. The zoom record then runs from 30 pixels left of the plot and 20 above it to 20 right of it, and down to 4 pixels above the projected foot of the first bar. That way the band crosses the gradient, the walls and every bar.

The checks cover four things. Every changed pixel must lie on the band's outline, which I accept as x equal to X0, X1 − 1 or X1, or y equal to Y0, Y1 − 1 or Y1. That allows the pen to land on either side of the far edges. Every changed channel must differ from its old value by at least 128. At least 2·(width + height) − 4 pixels must change, so a dashed or partial band cannot pass. And the set of colours under the band must include each palette colour and some gradient pixel, one with zero red and blue above 0x40, so the test cannot pass by missing the hard backgrounds.

After that, a second `drawBand` must make the window image equal to the clean one. The picture is saved as zoom-band-3d or zoom-band-flat for inspection. The painter is ended and the series is detached before the chart goes out of scope, and the test needs `QPainter`, `<set>`, `<algorithm>` and `<string>` included.

Separately, the existing bar-chart check assumed every entry has a mark. The mark layout now drops marks whose boxes would cover their neighbours'. In this chart those are the three smallest entries: etc, root and the folder's own files. So the loop skips null marks, still checks that each drawn mark sits above its bar and is centred on it, and expects exactly `PointCount() − 3` drawn. That count keeps the test from silently accepting marks that disappear for some other reason.